Now that the engine reports the cursor row relative to the screen, the terminal view paints the block cursor on the wrong line once there is history. Lines whose cells hold combining-mark clusters or palette/default colours also cannot be drawn correctly, because rendering needs engine state. Both should render correctly.

In paintCursor I take engine_->cursorRow() and check it against rowCount() before treating it as an index into the kept rows. The grid tests now expect cursorRow() to stay at 23 after scrolling into history, so it is probably screen-relative. Indexing the full row list with it puts the cursor near the top of the history, not on the current line. I switch to engine_->cursorLine(), which the tests use as the absolute row end. The existing bounds check against rowCount() and columns() stays as it is. cursorPosition needs the same switch.

renderLine currently gets only cells, layout, range, inset, metrics and ratio. Cells can now carry a cluster character whose text lives in the engine (cellText), and colours like CellColor::indexed or the default colour, which the engine resolves. So I pass *engine_ through rather than resolving colours in the view. Because the default colour resolves at draw time, cached line images go stale when the base text colour changes, so configure must clear images_. Tests should show the cursor on the last line after scrolling, and lines redrawn after a text-colour change.